The decimal-text parser has a direct conversion path that should give the same double as strtod. Integer parts above 2^53 that carry a fractional part are rounded by hand, and the tests barely reach them. The random round-trip test and the rounding-mode test use small integer parts, so exact midpoints between adjacent wide doubles, and their neighbours in the last digit, are never checked. A tie that rounds the wrong way would go unnoticed. Coverage is wanted that holds this path to strtod's results under ties-to-even and under every rounding mode.

The existing tests compare our parser with strtod through Compare, which counts mismatches and reports a few. The rounding-mode test builds texts as a sign, an integer below 100000 and six fractional digits, so every integer part is tiny. Nothing there needs more than 53 bits before the decimal point. Yet the hand-rounding code for wide integers with decimals is exactly where a tie can be resolved wrongly. At a midpoint only ties-to-even decides, and a single off-by-one in the last digit decides which side wins.

Random wide inputs would almost never land on an exact midpoint, so I generate midpoints on purpose. Doubles in [2^52, 2^53)·2^-s are spaced 2^-s apart, so a midpoint is an odd X in (2^53, 2^54) times 2^-(s+1). That equals X·5^(s+1)/10^(s+1). I pick s in 0..2 and multiply X by 5 that many plus one times. With X near 2^54 and 5^3 = 125, the product stays under 2^64 in uint64_t. I then put the decimal point s+1 digits from the end. I also try the integer one below and one above, so the texts just off the tie are covered too, and I test each text with and without a minus sign, since sign handling and ties can interact.

I add a handful of fixed texts as well. These include 9007199254740993.0 and 9007199254740995.0, which round toward the even neighbour in opposite directions, along with midpoints near 2^52, a version with trailing zeros, and 17- and 18-digit cases. In the rounding-mode test I alternate the integer range, so even iterations take values below 10^13. Combined with six fractional digits that gives 17 to 19 significant digits, pushing the wide path through every rounding mode. Odd iterations keep the old narrow range, so that coverage is not lost.